The form drives the engine through five separate window timers, one per alarm, so the engine's timing is split between itself and the window. I want the engine to own all its deadlines and be woken through a single timer, with no change in behaviour. A restart after a network change must still go to the host the dialog left selected, even when the connecting host was deleted.

Today `CProdleView::OnTimer` asks `m_clock.TakeAlarm(id)` which alarm fired and passes it to `m_engine->OnAlarm`. There are five IDs: `TIMER_PRODLE`, `TIMER_AUTO_START`, `TIMER_CONNECT_BOUND`, `TIMER_NETWORK_RETRY` and `TIMER_COUNTDOWN`. The tests check `world.alarms[...]` to see whether the countdown is armed. My plan is that the engine keeps a deadline per alarm, the clock keeps one timer set to the earliest of them, and the view only reports a wake, so the form's IDs shrink to one. The engine will then redraw its state after every event, not only on its own alarm. That is why the view's countdown, tray tip and wait cursor must ignore repeats. Otherwise the shell would get a stream of identical tip updates, and `BeginWaitCursor` could be called without a matching end.

The auto-start that follows the empty-list notice becomes part of the phase, not a separate pending timer. The test that checks "nothing starts until the notice is answered" therefore expects a phase that says an automatic start comes after the stop report. The countdown checks switch to asking whether the engine holds a countdown deadline. I also want a test for a case that one merged wake could easily get wrong. A connect to "127.0.0.1" is under way, the user deletes that host and leaves "127.0.0.2" selected, then the network changes. After the local address comes back and the next alarm fires, the second connection must go to "127.0.0.2".